When a call fails while its progress bar is on screen, the bar's line is left open. The next thing written to standard error, such as the failure report, runs onto the half-drawn bar or is wiped by the next redraw. An abandoned bar should end its line where it stopped, so that reports and other output stay readable.

Right now ProgressBar::draw writes straight to standard error. It sends "\r\x1b[2K" plus the rendered line, and a newline only when final. A bar that never reaches finish, because its call failed, leaves the cursor sitting on its own line. Any later write to stderr, like the message fail() builds, then lands on that line. The bar owns no record of whether it still has an open line, and ProgressBar has no destructor, so nothing cleans up when it goes away.

I'll move bar drawing into StandardError, which knows which bar has an open line. draw_bar_line takes the bar pointer, the text and the final flag. A new destructor calls close_bar_line(this) only when visible_, so an unfinished bar ends its line. fail() switches to write_report. That is probably where the open line gets ended before the report; I still need to check that. Keying on the bar pointer should keep a finished bar from gaining an extra blank line. Tests should cover a failed call leaving its last line intact with the report on a fresh line, and a finished bar gaining no extra newline. The stress test now builds real bars and passes a PassProgress to the passes.